When the launcher dialog fits the event list's columns to their contents, a column whose rows hold only short values comes out narrower than its own heading, so the heading text is cut off or shown with an ellipsis. Each fitted column should be at least wide enough to show its full title, so users can always read what a column means.

Today CLauncherDlg::FitColumnsToRows autosizes each visible column with LVSCW_AUTOSIZE. It then stores in fittedWidths_ the larger of that width and describedWidths_ for the column, and applies the result. LVSCW_AUTOSIZE measures only the item text, not the header, so narrow data such as short IDs or flags gives a width below the title's width. LVSCW_AUTOSIZE_USEHEADER would cover the header, but it makes the last column fill the remaining space, and that would spoil the stored fitted width. So I'd rather measure the title myself and take the largest of three values: the autosized width, the title width and the described width.

To measure, I get the header control from the list view and read the column's text with Header_GetItem into a fixed 128-char buffer. I measure it with GetTextExtentPoint32A in the header's own font from WM_GETFONT, restore the old font and release the DC, then add a fixed margin for the header's padding, probably 16 pixels. If there is no header or the item cannot be read, I return 0, so the other two values still decide the width. A test should show that a column with short values keeps its full title visible after fitting, and that wide-content columns keep their autosized width.